Two test files each define their own identical copy of a small helper that runs a call and reports what it threw as "Class:message", or an empty string when nothing was thrown. Keep one shared copy that both test files use, so the helper cannot drift between them.

Two test files each define the same template, Failure, in an anonymous namespace. It runs the call, catches any Exception, and returns its ClassName and Message joined by a colon. When nothing is thrown it returns an empty QString. One of those files is the player-bus test, which also holds DefaultPlayerName and TQtMessageLog. The other is the Kodi test. The two copies are word for word the same, and more tests are coming that will want the helper. I will move it into a shared header, support/Failure.h, alongside the other support headers, delete both local copies, and include the header in their place.

The header needs to include the Exception declaration and QString. It must keep the template inline or in a header-only form so that the two test binaries do not clash. The behaviour must stay exactly the same: the separator is u':' and an empty string means no throw. The existing EXPECT_EQ comparisons in both files are what pin it down. I will still check that no other test file defines its own Failure, which would now clash with the shared one.